Text that comes from outside (a server's answer, a file) is printed to the terminal after control characters are replaced, but Unicode direction controls still pass through. They can make a printed line read backwards. They should be shown as '?' like the other controls.

Today printableText turns C0 controls, DEL and C1 controls into '?' and keeps tabs and "\n" or "\r\n". Bytes that are not UTF-8 also become '?'. Every other valid sequence is copied unchanged. That includes U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which reverse or isolate the direction of the text around them. The report writer's walkText has the same gap, so the CSV and TSV cells need this too.

Both walkers already work on one well-formed UTF-8 sequence at a time. So I want a single public check that takes that sequence and compares its bytes, instead of decoding a code point in each caller. U+061C is the only two-byte sequence on the list. The rest are three-byte sequences starting E2 80 or E2 81. I am declaring the check in this header next to printableText and updating printableText's comment to match. A test should confirm that each listed code point becomes '?'. It should also confirm that neighbouring points stay as they are, such as U+200D, U+2029, U+2065 and U+206A, and that tabs and line ends are still kept.